On a post-tensioned design, picking Caltrans or MN in Project Settings leaves the girder with the LRFD 6th edition loss method from those agencies' presets. Materials greys that method out for a post-tensioned girder, and the design file reader refuses it, so the design can end up stuck in Materials or unable to be saved and reopened. Any agency picked on a post-tensioned design should leave the loss method that post-tensioning takes, so that Materials accepts the design as it is and it saves and opens.

ApplyProjectSettings copies the dialog's loss method to the document. When the design is post-tensioned, it then forces the loss method to kLossLrfd3rd under an LRFD code, or to kLossStandardSpecs otherwise, and straightens the strands. Only after that does it set the agency and, if one was picked, call ApplyAgencyPresets. The Caltrans and MN presets write an LRFD 6th edition loss method, so they overwrite the forced value. The post-tensioning rule is applied too early.

I'll leave StraightenForPostTensioning where it is and move the loss-method override to after the agency presets, with a comment pointing at LossMethodFault. That makes it the last word whatever an agency presets. Another option is to teach ApplyAgencyPresets about post-tensioning, but then every preset would carry that rule. The rule belongs to the prestress type, not the agency, so applying it last in one place fits better. The dialog's own m_nLossMethod is still copied first, and it only matters for pretensioned designs.

The test goes through every agency, including None, MT, ND, ODOT and FDOT, on the spliced seed, checking first that the seed is post-tensioned. The presets only get written when the agency is actually picked, so the test chooses a different agency first and then the one under test. After that it checks that the loss method is kLossLrfd3rd. It then opens Materials and checks that OK ends the dialog with no message, cancelling if it does not so the loop doesn't hang. Finally it does a Save As to a temporary file and checks that no message appears and the file exists.